When the device-change receiver's window cannot be created, it is unclear who frees the receiver. Depending on how far creation got, it may already be deleted or may still be alive. The caller can then free it twice or leak it. A failed creation should always leave the receiver for the caller to free.

Today CreateReceiver calls CreateEx and returns FALSE if it fails. PostNcDestroy always does delete this. If creation fails late enough for the window to get WM_NCDESTROY, PostNcDestroy runs and the receiver is gone before CreateReceiver returns FALSE. If it fails earlier, nothing deletes it. The caller cannot tell which case it is in, so freeing it is either a double free or required to avoid a leak.

I want one rule: the receiver deletes itself only once its window really exists. I add a member m_bCreated that defaults to false and is set right after CreateEx succeeds. PostNcDestroy then deletes only when that flag is set. A FALSE return then always means the caller owns the object, and I note that on CreateReceiver and on the member. I set the flag before AttachReceiver so a live window always self-deletes. The callers of CreateReceiver probably need a look to make sure each one deletes the receiver on FALSE and never after TRUE. A test should force CreateEx to fail and check the receiver survives to be freed exactly once by the caller. It should also check that destroying a successfully created window frees it.